The test sources for the GBK conversion and the project-file format no longer match the formatting the project's formatter produces. Long argument lists, braced initialiser lists and concatenated string literals are wrapped by hand in a different style. I want these tests brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay small.

Today the GBK tests put adjacent string literals on one line, as in "A\xFF" "B" and the long expected GBK byte string. The project-file tests wrap the long range-for initialiser list, the projectOf call and several cases.push_back entries in a way the formatter would lay out differently. Nothing is wrong with what the code does. Running the formatter over these files probably reflows them, which leaves noise in every later change. So I am applying the formatter's layout instead of keeping the hand wrapping. It puts each piece of a concatenated literal on its own line, and it breaks before some long braced lists rather than inside them.

One edge case matters. The literals are split on purpose. A hex escape followed directly by a hex digit, as in \xBA followed by 1 or \xFF followed by B, would be read as one longer escape. Each split must stay a separate literal, even where it now sits on its own line. The bytes compared must come out exactly as before. No new test is needed. The existing Gbk and ProjectFile tests should pass unchanged, and that shows the reformatting kept the same meaning.